Loading a JPEG from disk currently reads the whole file into memory and keeps that copy alive for as long as the image object exists. For large photos, or many images open at once, this doubles the memory footprint. The decoder should be able to use the file's bytes where they lie instead of holding a private copy. Loading from memory must keep working as before. If the file is rewritten by another program while it is in use, decoding should fail with a clear message rather than crash.

Right now TJPEGImage::LoadFromFile calls ReadWholeFile and hands the vector to LoadFromMemory, which reads the header and stores the bytes in data_. Every caller that needs the compressed bytes uses data_ directly: Empty(), Data() (which returns a const vector reference), AssignTo and DecodeRows. I want file loading to map the file and keep the mapping. Memory loading should keep owning its vector. So the class holds either a shared_ptr to a mapped file or the vector, and Data() becomes a span that picks whichever one is set. Returning a vector reference can't describe mapped bytes, so the return type has to change. Callers that compared Data() to a vector with == will need std::ranges::equal instead.

The header parsing moves into a private TakeHeader that takes a span. It assigns the members only after everything succeeds, so a failed load leaves the image untouched. Each loader then installs its own storage and clears the other one. Every internal data_ use has to switch to Data() or Empty(). ReadHeader must take a span too.

With the bytes now read in place, another program can change the file between the header read and the decode. The codec reports that as JPEG_CODEC_TARGET_MISMATCH, which currently falls through to a logic_error. That case should become a user-facing EJPEGError saying the file changed. JPEG_CODEC_STOPPED stays as it is. A test should check that a file saved and then loaded gives back Data() equal to the saved bytes, and that Empty() still behaves the same for both kinds of load.